The plugin checker's driver reports a hung call with a free-form check name string, and its pre-file step only checks identification. Checks should be identified by a fixed, typed set of IDs, and the pre-file step should cover the whole plugin, not just identification.

Right now ReportHang, which the watchdog calls when a call overruns its limit, records a failure by calling run.report->Fail with the literal "robust.time". A string like that can be mistyped, and nothing ties it to a known list of checks. The report interface is moving to a single Add call that takes a Verdict and a CheckId, so the hang path has to pass Verdict::Fail and CheckId::RobustTime. The message text and the file from checker->CurrentFile() stay the same, and PrintEnd still runs right after. I should confirm that RobustTime prints or serializes as the same name the old string gave, so existing report consumers keep matching.

In main, CheckIdentification becomes CheckPlugin, the checker's entry point for whole-plugin checks before the per-file loop. The watchdog still starts with options.timeLimitMs * 10 before it, so a hang inside the broader checks is still caught. Tests should check that a hang yields exactly one Fail entry under RobustTime, and that the plugin-level checks run once before any CheckFile call.